The report command tests include a case for the word-processor format of this build. It presses export with the first report choice accepted and expects a second message starting with "Word document export". That outcome depends on what the build offers rather than on the main window's report commands. The suite should cover only the PDF export, the preview, the unlayoutable project and the window closed mid-export.

Today `wordFormat` opens `m_project` in a `MainWindow`, waits with `SHELL_WAIT_READ`, accepts the report dialog with `acceptReport(0)` and then the next modal. It calls `handleExportReportBtnPressed` and expects exactly two modals, the last one starting with "Word document export". That ties the test to what the format choice at index 0 does in this particular build, not to how the window handles a report command. A `QSKIP` guarded by a build check is the obvious alternative. But it would keep a build-dependent assertion alive under a second condition. The other four report cases already exercise the dialog flow, so I am dropping the case instead. This matches the trimming of build- or environment-sensitive checks in the builder, page-renderer and image-saving tests.

Besides the test body, the slot declaration in `TestReportCommands` has to go, and the header comment should now list the window closed during an export instead of the word-processor format. `exportPdf`, `previewFromTheDialog`, `projectWithoutDiameter` and `windowClosedDuringExport` stay as they are. I still need to check that `acceptReport` and `ModalWatcher::acceptNext` remain used elsewhere, so no unused helper warning appears.